The Device menu's two remembered on/off switches, "Fixed 200 ms pacing" and "Verify edits by reading them back", are each built by a long copied block in CMainFrame::BuildMenus. Each block creates the checkable action, reads the stored state, applies it and writes it back on toggle. The copies differ only in text, setting key, default and what gets applied, so they are easy to get out of step and tedious to extend. I want these switches built in one shared way, with each switch's behaviour, tooltip, object name, default and stored setting unchanged.

Today BuildMenus creates each remembered switch by hand, in the same order of steps. It adds the action to `device`, sets an object name and makes it checkable. It sets a tooltip, reads a bool from Settings() under a key with a default, checks the action and applies the value. Then it connects `toggled` to a lambda that applies the new value, writes it to QSettings and calls sync(). Fixed pacing uses "link/fixedPacing" with default false and calls app_.Controller().SetPacing. Verify edits uses "link/verifyEdits" with default true and calls app_.SetVerifyEdits. Everything except those parameters is identical, and a third switch would mean copying the block again.

My plan is a local lambda inside BuildMenus that captures `this` and `device`. It takes the text, object name, tooltip, settings key, default and an apply callback as a std::function<void(bool)>. A member function would be the other obvious route, but the helper is only needed here and uses the local `device` menu, so a local lambda keeps it in place. The callback needs to be type-erased because each switch applies a different lambda, so <functional> has to be included. The "Built-in virtual processor" action right after these two looks like it is set up differently, so I leave it alone rather than forcing it into the helper.

Lifetimes need care. The `toggled` handler outlives BuildMenus, so it must capture `apply` by value. The key is a const char* pointing at a string literal, which has static storage, so capturing the pointer is fine. Settings() is called inside the handler without `this`, so it is probably a free or static function; I should confirm that before dropping `this` from the capture. The order stays the same: the stored value is applied once at start-up before the connection is made, so setChecked does not emit into a handler that does not exist yet. Object names, tooltips, keys and defaults must be copied exactly, because tests or other code may look up actions by "fixedPacing" and "verifyEdits". Existing user settings must keep loading.

A test should find both actions by object name and check that they are checkable. With empty settings, fixed pacing should start unchecked and verify edits checked. Toggling each should write "link/fixedPacing" and "link/verifyEdits" and take effect in the controller's pacing and the app's verify flag. Building the frame again should restore the stored states.